Several test cases put an ASSERT_TRUE inside an unbraced single-line if, for example guarding SetG on the Gaia magnitudes. This is easy to misread and risky to extend, since a second line added later would fall outside the condition. The guarded assertions should be wrapped in braces so their scope is explicit. Test behaviour must stay the same.

In the estimate-command tests, two loops set a Gaia G magnitude only when c.g is nonzero. Each does this with `if (c.g != 0) ASSERT_TRUE(...SetG(c.g, 10));` written on one line with no braces. ASSERT_TRUE is a gtest macro that can return early from the enclosing function. Hanging it off a braceless if is a known hazard: it is fragile to edit, and some compilers or linters warn about dangling-else ambiguity inside macros. The fix is to put braces around the body of each such if. Reformatting alone would not help, and dropping the condition would change which cases get a G magnitude.

Nothing semantic changes. The conditions stay exactly c.g != 0, and the SetG arguments stay (c.g, 10). Related test files probably have the same pattern, with SetVisualMagnitude guarded by v != 9999, and with the Gaia DR2 name additions in NeedsGaiaDR2Table. Those should get the same treatment for consistency. No new test is needed; the existing cases must still pass unchanged.